The vectorised loop in `add_rows` packs the four-row sum onto one overlong line, which probably breaks the project's line-length limit and fails its formatter check. The line should be wrapped to the style in use, with the arithmetic left exactly as it is.

In `add_rows`, the loop over full vector widths loads four int16 rows through `load`, adds a and b, adds c and d, and then adds those two partial sums. The result goes into `rows`, which is added to the current values of `sums` and written back with `StoreU`. All of that sits on one long line. It probably goes past the column limit the formatter enforces, and it is hard to read next to the scalar tail loop.

I break the line after the `=` and indent the expression as a continuation, which is how clang-format usually wraps a long initializer. I keep the grouping (a+b)+(c+d) so the vector result matches the scalar tail. I don't split it into named partial sums, because that would change code for what is only a formatting fix. Behaviour does not change, so no new test is needed. The existing tests and a formatter run should show the file is clean and the sums are the same.